When something goes wrong during connection, the client explains too little. If a server accepts the connection but never answers the registration, nothing tells the user, and the connection just stays open. A server's ERROR reason is cut short, and a nick the server refuses gets no clear explanation. Someone who is kicked from a channel is not told so in that channel's window. Joining also always drags in #parlox along with the requested channels. I want plain, complete messages for each of these cases, and joins that go only to the channels asked for.

The user-facing strings live together in this texts namespace, so the new wording belongs here too. The other handlers can then share it and tests can match it exactly. Right now JoinCommand is "join #parlox,", so every join puts the product channel first. QuitText ends in "\r\n", so nothing can be placed after it on the same line. The ERROR handler currently shows the text from word three onward, which drops "Closing Link:". I want the whole reason shown, in red, after a "Server: " prefix. The 432 reply should read "The server refused the nick", then the nick, the server's explanation, and an instruction to choose another nick and connect again.

I'm narrowing JoinCommand to plain "join " rather than adding a second join string. Whoever builds a join then decides the channel list, and ProductChannel stays available for callers that still want #parlox. Every caller that builds a join needs a look, because they probably assumed the built-in prefix. The same goes for QuitText. Anything that printed it must now add the line ending itself, or append the quit message first. The new YouWereKicked text starts with a red colour code and ends with "by ", so the kicker's nick follows it directly. RegistrationTimedOut states a 60-second limit, so the timer that uses it must be set to the same value. NickUnusable opens a quote, so the code that uses it has to close that quote after the nick.

Tests should pin down the exact output of an ERROR line, including the red 12-point style. They should also cover a 432 reply for a nick like "we,rd", and a server notice whose sender is the server name even when the text contains a "!". Beyond that, they should check that a ping leaves the status window's contents alone, that a registration timeout closes the connection with the new message, and that being kicked yourself is reported in the channel's window.